Each solitaire family's binder builds its list of table piles by hand, in the same order: the tableau columns, then a few single piles such as the waste, stock or reserve, then the foundations. The same loops are copied across families. They should share one way of building the list, so every family keeps that order the same way.

Today Emperor, Diplomat and Steeplechase each fill a std::vector<const TDeck*> themselves. They push t.Tableau[1..columns], then the waste (t.Single[1]) and the stock (t.Single[2]), plus t.Reserve[1] for Steeplechase, then t.Foundation[1..foundations]. Only then do they hand the list to BindPiles. I want one helper next to BindPiles in the registry file that takes the table, the column count, an initializer list of the piles that go between, and the foundation count. It returns the same vector in the same order. The pile indexes the families use, such as kWaste, kStock, kReserve and F_.first, depend on that order, so it must match what each binder builds now. The helper adds no null check. A missing pile still reaches BindPiles as nullptr, and BindPiles answers with nothing, as it does today.

The declaration goes in the header with a comment on the order, and the file needs rules/Table.h for TTable. Tests should check that each family still binds to the same pile list, and that a table with an absent pile still yields nothing.